Moving an entity costs as much as turning or scaling it. Every touch marks the entity for a full rebuild of its world transform from position, rotation and scale, even when only the position changed. Games that move many entities each frame pay this cost every frame. A plain move should update only the translation. Any other change must still recompute the whole transform.

Today an Entity carries a single bool dirty. Both Touch overloads set it and push the entity onto dirtyEntities_ once. UpdateTransforms then calls ComposeTransform for every unparented entity, so a pure move rebuilds the rotation and scale terms too. I want to record what changed, so I am turning dirty into a small bit mask. One bit means only the position changed and another means everything must be redone. Touch ORs the bit in and pushes the entity only when the mask was zero. The single-argument Touch defaults to the full bit, so callers I have not reviewed keep their current behaviour. The in-place overload takes the bit explicitly.

The cheap path writes out[3], out[7] and out[11] in place. That is correct only when the mask equals the move bit exactly. A turn followed by a move in the same frame has to get a full rebuild. Entities attached to a node always take the full multiply, whatever the mask says. A new copy has no transform yet, so RTO_CopyEntity must mark it reshaped. The move, rotate and scale entry points each pass the matching bit. Tests should cover these cases. A turn followed by a move keeps the turn. A later pure move leaves the rotation terms intact and updates the position.